The serial link-state module currently also owns the message-panel helpers. These are clearing the message box, adding formatted lines, showing ack lines and reporting error codes. Because of that it pulls in panel and UI headers that have nothing to do with the serial link. Its wake-up, stop and quit sequences also write bare characters and magic delays.

The module should deal only with link state and the byte sequences sent to the instrument. The command bytes and delays should have names. Message reporting should live elsewhere so callers stop reaching into link state for UI output.

Right now `link_state` does two jobs. It keeps `comPort`, `deviceName` and the queues. It also defines `clearMessages`, `addMessageLine`, `addMessageText`, `addAckLine`, `showMessages` and `reportErrorCode`, which drive `messagePanel`'s `MESSAGE_TEXT` box through the userint toolkit. That second job is why the file includes `app/panel_set.h`, `toolkit/panels/userint.h`, `ui/vaskinterface_ids.h` and `<cstdarg>`. Callers such as the calibration and clock panels currently include `link/link_state.h` and `app/panel_set.h`, not `link/messages.h` and `link/panel_set.h`. So the message helpers probably belong in that messages unit, with `addAckLine` still printing "error code = %d" or "no reply from the instrument". I'll move them rather than keep thin wrappers here, so the link layer stops depending on the UI.

The wake-up, stop and quit routines call `ComWrtByte(comPort, ...)` with literal 's', 't', 'g', 13 and 10, and use delays of 0.1 and 2.0. `sendCommand(char)` already exists. I'll route these bytes through it and name them `kStopCommand`, `kStopSecond`, `kGoCommand`, `kCarriageReturn` and `kLineFeed`. The delays become `kWakeStepDelay` and `kWakeDelay`, probably declared in the header. I need to check that `sendCommand` writes exactly one byte to `comPort` with nothing extra, such as a flush or a delay. Otherwise the stop pair and the CR/LF after 'g' would change timing on the wire. `flushQueues()` stays at the end of the wake-up sequence.

Every file that used the moved helpers through `link_state.h` needs its includes updated. A test should pin down the exact byte order sent by each sequence: s, t for the stop pair, g, 13, 10 for quit, and the wake-up order with a flush at the end. It should also confirm that the moved `addAckLine` still produces the same text for negative, zero and positive status.